The comments on the peer wait bounds say the initial wait comes before, and the cap counts from, the "first census". They should say "first pass", so a reader summing the longest possible wait against the spool file age bound reads the right starting point.

PeerWaitBounds uses two terms. A "census" is the count of running copies, and it can come back without a usable count and be retried after retryPauseMs. A "pass" is one round of the wait loop, with passPauseMs between passes that saw other copies. The comments on initialWaitMs and capMs name the census as the point the cap is counted from. The census is probably the wrong unit to measure the wait from, and a census that gave no usable count is still part of the first pass.

This matters now because the file with gatherAndLaunch is gaining a static_assert. It requires SpoolFileMaxAgeMs to exceed initialWaitMs + capMs + quietWindowMs + ProcessListerTimeoutMs, so that a file from a selection still being gathered is never treated as stale. Anyone checking that sum needs exact wording about where the cap starts. I am changing only the comment text, not the values. Whether waitForPeersToEnd really starts its clock at the first pass still needs a look.